Skipping white space in the parser goes one token at a time through `token_at` or `peek` and `bump`, and every call burns a unit of fuel. The same loop is copied across several files. The skip should be cheaper to run and should live in one place, but each skip must still burn exactly the fuel it burns now. Fuel limits and "formula too complex" results must not change.

In this file, `skip_whitespace_from` loops over `in.token_at(index)` until it reaches a token that is not white space, and the `next_kind` lambda in `braced_prime_group` does the same with `in_.token_at(i)`. It returns `TokenKind::Comment` when input runs out. Each probe costs a call and a burn of 1, so a run of n white tokens followed by a stop burns n+1. The input class is gaining bulk helpers: `whitespace_end` scans the tokens directly and burns `p - index + 1`, and `token_after_whitespace` also moves the index to the stop. That is the same total as before, paid in one burn. I'm switching both call sites to these helpers.

The lambda has to keep writing `i` back, because the code after it does `++i` from the brace. `token_after_whitespace` takes the index by reference, so that still works. At end of input the lambda must still yield `Comment`. A test should check that fuel use after each skip is unchanged, including a run that ends at end of input.